Under the Direct3D back end, a stage message, such as a sign's text that waits for the button, shows an empty window during play, because its text never reaches the copies drawn on screen. The message should show its text on both back ends, as it does under DirectDraw.

Render for a cMessage draws its text into the message's own surface. In window mode it calls DrawTextWindow and returns at once. Otherwise it fills the surface with DDFillPal and then calls DrawText. After that, the surface is only ever seen through blits of it onto the screen. Under Direct3D that surface is an off-screen render target. Going by the new header note, text the sprite renderer draws into it reaches the copies only after a read back into its system-memory copy, at least under Wine's Direct3D. So nothing settles the surface, and copies show the window picture without the glyphs.

I'll restructure Render so both branches end at one point, and there call the new DDSettleRenderTarget on the surface. That function flushes held fills and does GetRenderTargetData. It does nothing when the surface is not a render target, when it is the back buffer, or when there is no Direct3D device, so the DirectDraw path is unaffected. Font::DrawText also needs to end an open sprite batch first, so the window picture lies under the text and the glyphs aren't redirected to the default target.

Tests should cover a text window on its own render-target surface, with no batch, an unsorted batch, or a sorted batch open. They should check for ink both in the surface and in a blit of it. A stage test should also check that a sign's message shows light text.